The hover bitmaps on the coach screens, such as the theory chapter picker's ChapterHover images, need to be held by owning smart pointers instead of raw pointers. The screens should release them without manual cleanup. Drawing must look and behave the same, and the clock must still be drawn after a hover.

In this screen, FormActivate draws ChapterHover[0] at kHoverAt[0], and ChapterMouseMove draws ChapterHover[k] and then calls DrawClock on the canvas handle. Both pass the bitmap straight to Canvas()->Draw, which only works while the bitmap arrays are raw pointers. The shared bitmap holders are probably becoming owning smart pointers, with unique_ptr-style .get() access. That change breaks every call site, so each Draw call needs .get(). Draw only borrows the bitmap, so passing the raw pointer is the right fit. Moving ownership into the canvas call is not an option here. DrawClock also seems to be moving into its own header, so this file has to include shared/clock.h itself.

The sibling screens need the same .get() fix. That includes the ternary in the summary screen, where the whole expression has to be wrapped. A test should check that the hover still draws at kHoverAt[k] only when hover.Enter(k) returns true, and that the clock is redrawn afterwards.